When the server refuses a request larger than max_allowed_packet (error 1153, ER_NET_PACKET_TOO_LARGE), it closes the connection. The error classification does not yet treat 1153 as a lost connection. It should, so that callers and the session handle it like any other dropped connection.

The ConnectionLost kind covers 2006, 2013 and 2026, and the comment on the enum lists exactly those numbers. Classify maps them, but 1153 currently falls through to some other kind. That is wrong for our handling: with ER_NET_PACKET_TOO_LARGE the server drops the connection after refusing the oversized packet. The bulk insert code also notes that the server "refuses one byte more (and closes the connection)". If we treat 1153 as a live connection, code that tries to recover on the same session will probably fail confusingly. I add 1153 to the ConnectionLost cases in Classify, next to CR_SSL_CONNECTION_ERROR, with a comment giving the reason.

I also add 1153 to the numbers listed in the ErrorKind comment so the documentation matches. The statement-may-or-may-not-have-run wording still fits. The ErrorMap test table gets {1153, ConnectionLost} so the mapping is pinned down.